On launch, the first screen's first piece of text stalls the main thread. It waits while the system font set, and the fonts for Chinese text, are read for the first time. Startup should not block on this. That first paint should come up promptly, the way the large placeholder images already do.

Right now didFinishLaunching already hands the decoding of the big placeholder images (640900.png and the others) to a worker through WidgetImages::preload. Fonts get no such treatment. The first widget that lays out text makes Qt enumerate the system's font families and resolve a fallback for the Chinese glyphs, and all of that happens on the main thread. I want to start that work from the same place, right before the image preload, so the two overlap.

I'll put the helper in PhoneLooks next to apply(), since that is where the look and font setup lives. It runs a task on the global thread pool that calls QFontDatabase::families() and measures a short Chinese string at a 16-pixel size. The font database is shared across threads, so if the main thread asks for it while the read is still going, it should wait for that read rather than start its own. A static flag makes repeat calls do nothing. It also returns early when there is no QCoreApplication yet. That matters because the app object probably has to exist before the pool task can touch fonts. A test should pin down that a call made before the app exists does nothing, and that calling twice starts only one task.